The address-file reader and the override step only accept a path on disk, so the parsing rules cannot be exercised on in-memory bytes. A fuzzer, for instance, has to write a file for every input. I want both operations to also take raw bytes plus a display name for reports, with the same rules and the same messages.

Today readAddressFile opens the path itself and returns nothing if the file is absent. If it cannot be opened, it reports that the file "cannot be read" and returns nothing. Otherwise it decodes the bytes as UTF-8, drops a leading byte-order mark and parses the lines. applyOverrides calls it by path and then writes each row into the catalogue. The file I/O is tangled with the parsing, so nothing can feed bytes in directly. I'll split the two. The path overload keeps the existence and open checks, then hands file.readAll() to a new overload that takes a QByteArray and a name. That name stands in for the path in the per-line "row skipped" reports.

Rather than copy the loop that applies the rows, I'll move it into a private applyRows helper. Both applyOverrides overloads then become one-liners. The header needs QByteArray included. An empty byte array should behave like an empty file. A fuzz target should check four things: every report is a single line, the rows applied plus the reports never exceed the number of lines, the labels are never added or removed, and any address that changes passes isAcceptedOverride and stays clickable.